When a render sets a parameter by the script's own name, such as `--set height=20`, it fails with "no parameter" for effects that declare their parameters through a helper function instead of direct `QS_initParam("name", kind, "label")` calls with literal strings. ReliefmakerFX is one such effect. Users should be able to name any parameter either by the label the host shows or by the name the script uses, whatever way the script declares it. Each name should select the same parameter and give identical pixels. Unknown names should still be rejected.

Today `OpenedEffect` fills `labels_` while it is being constructed. It gets the text of fx.js from one of three places, depending on the source option: the effect folder, the loose folder it has just made current, or the `EffectUnpacker` entry in the plugin's package. It then runs a regex over that text to find `QS_initParam` or `Q.S.initParam` calls whose name and label are literal strings. This only works when the script spells out each call. A script that builds its parameters through a helper passes variables, not string literals, so the regex finds nothing. `findParameter` then has only the host's labels to go on, and a lookup like `height` fails.

The only reliable source of the name-to-label mapping is the engine that actually ran the script's setup(). A better regex will never follow helper functions or computed names, so I'm dropping text scanning entirely. The mapping will come from the loaded module, through a helper called `declaredParameterLabels(*module_, inProcess_)` in ScriptParameters. That helper lives in another file. I still need to check how it queries the engine and what it does for in-process versus separately loaded modules. The constructor only records `inProcess_` as `entry != nullptr`, so the helper knows which way the module was loaded.

Asking the engine probably costs more than reading a file, and many commands never look up labels. So the mapping is built lazily. `labels_` becomes a `std::optional` map, and `labelsByScriptName()` fills it on first call and returns the cached map after that. Because it now mutates the object, it can no longer be const. `findParameter` has to take a non-const `OpenedEffect&`, and any other const callers need the same change. For the loose case, the working directory is still switched to the loose folder for the object's lifetime, so a later query runs in the same setting as before. For the plugin case, the constructor no longer needs `EffectUnpacker` to read labels. I'm keeping the include for now in case the error handling uses it, but that is worth a check. `readText` and `declaredLabels` go away, and the includes for fstream, sstream and regex may become unused.

One edge case is a script that declares no parameters. The map will simply be empty, and the optional still records that the query ran, so the engine isn't asked again. Another is a failure inside the helper. That now happens at lookup time rather than in the constructor's try block, so it is no longer wrapped by the `PackError` handling there.

The test should render ReliefmakerFX twice. One run sets parameters by label (`Height`, `Light Colour`) and the other by script name (`height`, `lightColor`), and both should succeed with identical pixels. A third run with `--set nothing=1` should fail, report "no parameter 'nothing'", and leave no output file behind.